Several test files repeat the same helper code. Each one runs the solvcalc tool through the shell and collects its exit code, stdout and stderr. Each one copies an example set into a scratch directory. The form tests also each write a numbered set, read a box and strip the first message item. The copies have started to drift apart: one discards stderr, and the runners take arguments in different shapes. The aim is a single shared way to do these jobs so the tool tests behave the same and are easier to maintain.

In this solvcalc test, the `Solvcalc` helper builds a shell command. It quotes `SOLVCALC_PATH` and each argument, sends output to "stdout" and "stderr" files in `dir_`, and reads stdin from /dev/null. It calls `std::system` and reads the exit code with `WIFEXITED`/`WEXITSTATUS`, which is why it includes `<sys/wait.h>`. It then reads both files and removes them. `CopyOfExample` copies `pit37.i10` from `EXAMPLES_DIR`. The PIT/O, PIT-40 and PIT-36L tests have near-identical versions of this code. The PIT/O runner sends stderr to /dev/null, and the PIT-40 runner takes a string that is already quoted.

I plan to move the runner, the `ToolRun` struct and the example copy into a shared test-support header. Each test keeps its own thin wrapper that calls `RunSolvcalc(args, dir_)` and `CopyExample(file, dir_ / name)`. Keeping the wrappers means the existing test bodies in this file stay unchanged. The other files swap `set_fixture.hpp` for the new header. Their form fixtures move onto a `FormFixture` that owns set numbering (`NextSet`), `Box` and the `%s` substitution (`WithLimit`).

The runner has to keep quoting every argument separately. It also has to keep returning -1 when the process does not exit normally. PIT-40 callers now pass a vector of arguments rather than a string they quoted themselves. The PIT/O wrapper now captures stderr instead of discarding it, which is harmless because its tests only look at `out` and the exit code. After the move, the existing expectations should pass with no changes. That includes the exact "PIT40a\t0\n" stdout and the empty stderr in the PIT-40 example test.